The code that trims white space from the front and from the back of a string is written out twice, almost line for line. Only the end being checked differs. A fix to how spaces are recognised then has to be made in two places, and the copies can drift apart. One shared check is wanted, with trimming behaving exactly as it does now.

Right now leading_space and trailing_space do the same three steps. Each returns 0 for empty text, returns 1 if the end character passes ascii_space, and otherwise walks kWideSpaces and returns the length of the first entry that matches. They differ only in using front/starts_with or back/ends_with. trim_space calls each in a loop, stripping prefixes and then suffixes. I'm folding both into one space_at that takes a small End enum saying which end to look at, and selecting the operation with a ternary at each of the two points. A bool parameter would also work, but the call sites would read as bare true/false, and the enum keeps them self-describing. Taking an end-offset function or template would be heavier than two branches merit.

Behaviour must not change. That includes the empty-text early return, the single-byte ASCII case, and the fact that the first matching wide space in table order wins. A test should trim mixed ASCII and multi-byte spaces at both ends, all-space input, and empty input, and check that inner spaces survive. Other callers of the old helpers probably don't exist, since they look file-local, but that still needs checking.